The vastbank image is built twice over. Joining four banks in memory and writing them to a file each run their own copy of the same bank loop. The file path also ignores the result of the raw write and only learns of a failed write when the commit checks the stream. The other image and WAV writers are moving to a single writing path that targets either a file or memory. The vastbank builder should follow: one loop for both outputs, with errors and reported progress unchanged, and with an output named like a bank file still refused.

Right now `JoinBanks` takes four `ByteSource` pointers, reserves `kVastbankBytes`, and calls `AppendBank` for each bank in turn. `BuildVastbankImage` copies that loop. It also opens an `AtomicFile` up front, so an output that matches one of the bank paths is refused before any bank is read. Then, for each bank, it fires `onBankStarted`, opens a fresh `FileSource`, and appends. At the end it `fwrite`s the image into the stream and leans on `Commit` to notice a write error. The two copies can drift apart, and the write error is found late and indirectly.

My plan is one writer that takes a `ByteSink` and a callback. The callback hands over the source for bank N only when that bank's turn comes. That callback is needed because the file path opens each bank lazily and reports progress per bank, while the memory path already has all four sources ready. Opening four files up front would have been the simpler signature, but it breaks that ordering. So the writer opens the sink first, asks for each bank in order, appends it, writes the whole image through `Write`, and then commits. A failed `Write` now returns its own status instead of being caught at commit time.

I want to reuse a single `FileSource` across the four banks in the file lambda. That works only if `Open` on an already-open source closes or replaces the old file cleanly, and I still need to check that. The writer's contract says each source is read before the next bank is requested, which is what makes reuse sound. For the memory case, `JoinBanks` goes through a memory sink and returns its taken bytes. I expect that sink's open and commit never fail. `BankSourceOf` and the new writer go in the header, with the old comment split between the writer and the file wrapper.

Tests should check several things. A joined image equals the first 524,288 bytes of each bank placed end to end. A short or unopenable bank fails with the same message as before. An output path equal to a bank path is refused before `onBankStarted` fires for any bank. A failure at bank 2 leaves no output file behind.